Several Qt test suites each have their own way of acting on the next modal dialog. Some fire a single timer at a fixed delay, or on the next event-loop turn, and assume the box is already up, so they can miss it or flake on a slow machine. All these tests need one shared helper that reliably waits for the dialog.

Today the file-dialog tests carry a private `appena` template. It polls every 10 ms until `activeModalWidget()` is the wanted kind and visible, then stops and acts. Elsewhere, `quandoAperto` runs a single zero-delay `singleShot` and silently does nothing if the box isn't there yet. The key-hold test waits a fixed 100 ms and asserts. `PilotaQt::rispondiMessaggio` clicks whatever modal box happens to be active after `secondi`. The polling form is the only one that doesn't depend on timing. So I'm moving it into the shared test header as `appenaAperta`, and the header now needs `<QTimer>` and `<functional>`.

I'm also parenting the polling timer to `qApp` instead of leaving it ownerless, so a timer that never finds its window doesn't leak past the application. The helper has to keep working when called from inside another dialog's handler, because the overwrite-confirmation tests arm a message box from within the file dialog's callback. Then every caller switches over: the file-dialog tests, the `quandoAperto` users, the key-hold test, and `rispondiMessaggio`. That last one should first wait for the box to appear and then start its delay parented to the box. Tests should show each dialog is acted on exactly once, however late it appears.